If another program holds the call log locked when the program starts, the program starts with an empty call list and "No Last Call". The log does open at a later call once the lock is gone. But it is not confirmed, in the real running program, what happens to the stored calls at that point. They should appear in the list, the new call should stay the last call, nothing already stored should be written a second time, and stored calls whose date can't be read should still be reported. This needs a test that runs the real program.

When the program starts with LoadCalls on and the call log is held by another program's exclusive transaction, opening the database fails. The log then gets ": Error! Could not initiate connection to database", and the call log is marked busy. At a later call, WriteCallToDB tries again and opens the log if the lock is gone. Before that, nothing in the running program loaded the stored calls into the list. The list only ever held the calls seen since start-up. The lower-level pieces now tell the program once, through a callback, when the log opens late. That happens before the triggering call is written, so what it reads is only what was stored before. The main window then merges those calls into the list. Unit tests cover each piece, but each one installs the callback itself. Only a run of the real program shows that start-up connects the hook and that the whole chain works with a real modem call.

So I am adding an end-to-end test next to the other real-program tests. It uses a pseudo-terminal modem and skips if none is available. It prepares the home's call log with the sqlite3 command-line tool. The log gets three rows: two with good dates, and one dated "some day" that can't be read. A second sqlite3 process stays running as the holder and is sent "begin exclusive;". The holder gets its input over stdin, so I can't assume the lock is in place at once. I poll with a separate sqlite3 reader until its select fails with "locked", and only then start the program.

The program gets LoadCalls=TRUE, a CID modem on the pty, and InitString=AT. Once the modem sees "AT\r\n", the program is clearly up. I think the database attempt comes before modem setup, so the error line should already be in the log. That ordering is a guess I should check if the assertion turns out to be flaky. At this point the last call must read "No Last Call".

Next the holder commits, closes stdin, and must exit with code 0. The modem then sends a RING with date, time, number and the name SPRINGER ANN, followed by a second RING. I wait until the last call becomes SPRINGER ANN and the log file holds four rows. Four is the point: the stored calls are not written again when the list is merged, and the live call is written exactly once.

Checking the rows needs care. storedRows probably orders them by the date text, so the two good rows come first in date order. The live call's date text sorts before "some day", so it sits third; I match it only by its ending "|SPRINGER ANN|3135551234", because its exact date comes from the program's clock. The unreadable row comes last, unchanged.

Two more checks matter. The program log must say ": Call log: 1 calls with a date that could not be read were not loaded". That proves the late load went through the normal loading path, including its reporting. After all of this, the last call must still be SPRINGER ANN, not NEWEST STORED. The load must not push the newest stored call over the live one. Finally, I stop the program and expect exit code 0, so the late open leaves nothing that hangs shutdown.